The stdio buffers that the encoder, decoder and scan tool hand to setvbuf come from plain malloc, so their addresses carry no alignment guarantee beyond malloc's own. The kernel copies into and out of page-aligned buffers fastest. Large buffers should start on a page boundary and small ones on a cache line. Separately, the diagnostics module also carries the decimal and size parsing, which does not belong there. It should hold only fatal messages, reports, and the allocation and open helpers.

Today alloc_or_die is the only allocator here. The driver and the scan tool's large_buffer both use it for their 1 MiB stdio buffers, so the alignment is whatever malloc happens to give. I want a sibling that takes an alignment and dies with the same "can't malloc(%d)" message on failure. I also want a small helper that picks the alignment from the size: 4096 for 16384 bytes and up, 64 below. That keeps the choice in one place instead of at each caller.

I use posix_memalign rather than aligned_alloc. It places no requirement on the size being a multiple of the alignment, and the block it returns is still released with free(), so the existing cleanup paths don't change. A zero-byte request is bumped to 1 so a usable pointer always comes back. The alignment must be a power of two and at least the size of a pointer. Both 64 and 4096 meet that, and the header comment should say so.

Declaring alloc_aligned_or_die and io_alignment means <cstddef> is needed in the header for size_t. The callers now include frontend/numbers.h, which is probably where the parsing goes. I still need to check every other user of the parsers.

A test should pin down three things. The returned pointer must be a multiple of the requested alignment. io_alignment must return 64 at 16383 and 4096 at 16384. A zero-size request must return non-null. The parsers' saturation and K suffix should keep their tests wherever they end up.